Opening the plugin's editor changes parameter values the host has set. If a stored key, mode or MIDI port names no item in its box, or the pitch-bend range lies off the knob's 0.01 grid, the MIDI page writes its snapped or clamped value back into the parameter shortly after loading. Those writes reach the host as automation changes and make a preset read "Save Preset". Merely showing the page should leave every stored value as it is and tell the host nothing. Only a user's pick or turn should write.

Today loadKey, loadMode and loadChannel call setSelectedId with sendNotificationAsync. A moment later comboBoxChanged runs from the message loop and assigns whatever the box now shows back into the parameter. That is harmless when the stored number names an item. When it does not, the shown choice differs from the stored one, so the assignment differs and the host is told. The comment above these loaders even describes that write-back as intended. I want loads to notify no one, so I'll pass dontSendNotification. comboBoxChanged then only ever runs for a real user pick, and I'll say so in its comment. I'll also rewrite the loader comment: a value the control cannot show is shown as near as it can be and stays stored unchanged. Clamping in the listener instead would still write. Comparing before writing wouldn't help either, because the shown value really does differ from the stored one.

loadKey keeps calling updateHarmonyEnablement directly, since no callback will run for it. SynthPanel::selectStoredSound has the same async write-back and gets the same change, so its comboBoxChanged comment loses the part about an unnamed value being clamped to "No Sound". The knob loaders in loadHarmony probably need the same look. Tests should pin down that a default page tells the host nothing. They should also check that an off-grid pitch-bend range shows snapped but keeps its exact stored bits, NaN included. Finally, opening the editor, visiting every page and closing the save dialog with NO should change no value, and a browse step should bring only the load's own notifications.